Every dialog the Win32 host runs appears at the top-left corner of the screen, because the templates place every dialog at 0, 0. Dialogs should open centred over their owner window, or on the screen's work area when there is no usable owner, and stay inside the work area. Separately, other code needs the program's name, which the host already uses as the default message-box caption.

Today the host's OnInitDialog creates the DialogDressing, attaches itself to the logic, runs UpdateData(false) and hands over to the logic's OnInitDialog, but it never moves the window. The templates all give 0, 0 as the position, so the dialog lands in the corner. I will centre the dialog at the start of OnInitDialog, before the data exchange, while it is still hidden. I will do the positioning myself instead of relying on a template style, because that keeps every template untouched and lets me clamp the result. The target area is the owner's window rectangle when GetWindow(GW_OWNER) returns a visible, non-minimised owner. Otherwise it is the work area from SPI_GETWORKAREA. A minimised or hidden owner would centre the dialog somewhere useless. After computing x and y, I clamp them into the work area so a dialog owned by a window near an edge, or larger than the area, still starts on screen. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes.

The existing ProgramName helper sits in the anonymous namespace. I will move it out as ProgramTitle, declare it in the header, and update ShowMessage to call it. The header comment should mention the centring. A test should check that an owned dialog centres on its owner, that an unowned one centres in the work area, and that an owner near a screen edge still leaves the dialog fully inside the work area.